When a chat proposes an event on a weekday and the reply names that same day again along with a time, the time is lost. For example, "Maya: coffee wednesday? before work / Sam: wed works, 8:30?" should produce one draft on Wednesday at 08:30. Replies that repeat the agreed day should still count as answers.

In the Assembler, a speaker's line that proposes an event scans the following lines, up to kReach, for a reply that supplies a time. The scan gives up as soon as a following line carries any date at all, or has no speaker. So "wed works, 8:30?" counts as a new date and ends the search, even though it only repeats the Wednesday already proposed. Because of that the 8:30 never reaches the draft.

I want to loosen the check only for dates that merely repeat the weekday. A following line may carry dates as long as each one is weekday-only and matches, through m_days.weekday, the weekday of some weekday-only date on the proposing line. Any other date on a following line, such as an explicit calendar date or a different weekday, still stops the scan, so a true counter-proposal is not absorbed. A reply with no dates still passes, because all_of over an empty list is true. The test should pin the coffee example to one draft dated 2026-03-04 at 08:30.